The helpers that read all transactions and the ids of still-open lots are leaving the history module for the trade side. The PIT-38 summary benchmark still calls the old history versions, so it must follow the move to keep building and measuring the same work.

Right now BM_Pit38Summary builds a FullHistory(0, 7300), takes its database, and on every iteration calls pit38::Summarise with history::AllTransactions(db) and history::OpenLotIds(db). It then passes rows.data() to DoNotOptimize. Both helpers now live in the ledger namespace, declared in trade/Ledger.h. Once they are gone from history, this call no longer compiles. The other callers are moving over in the same step: the PIT-38 command-line summary, the PIT-38 and transaction windows, and the history and PIT-38 tests. The benchmark has to move with them.

I could keep forwarding wrappers under history so nothing downstream has to change. But that leaves two names for one function. The point of the move is to have a single home, so I switch the call to ledger:: and include trade/Ledger.h. I leave the history/Transactions.h include alone, because something else in the file probably still needs it; that still needs a look. The benchmark should measure the same thing as before, the summary over the whole generated history. The only thing to check is that it builds and still runs that same workload.